The calendar shows timed entries but never says when one is about to begin, so users who don't have the window in front of them miss appointments. A desktop reminder should appear a set number of minutes before each timed entry starts. The lead should be configurable in kelnova.ini as REMIND_MINUTES, with 0 turning reminders off and a sensible default otherwise. The end-to-end tests also need a way to fix the program's notion of "now" through an environment variable, so that what counts as due does not depend on when they run.

Today the app's startup loads kelnova.ini, reads HOLIDAYS into the dialog, and then goes on to find the data folder and lock. The dialog has no notion of a reminder lead, and nothing lets the program's "now" be anything but the local clock. The dialog side is getting a reminder component, a SetReminderMinutes setter and a SetClock setter taking a function that returns LocalDateTime. So in this file I only need to feed both in before the window runs, next to SetShowHolidays.

For the lead I read REMIND_MINUTES with an empty default and hand the text to ReminderLeadMinutes from Reminders.h. That helper owns the rule that 0 means off and anything that is not a minute count from 0 to a day gives ten minutes. The comment should state the same rule, and the parsing should not be repeated here.

For the clock I read PEMDARO_TEST_CLOCK with std::getenv and parse it with ParseLocalDateTime as YYYYMMDDHHMM with optional seconds. If the variable is unset or does not parse, I return LocalDateTimeNow unchanged. A frozen time would stop timers from ever firing a reminder, so the clock has to keep moving. I capture a steady_clock start point and return the given time plus the elapsed whole seconds through AddSeconds. steady_clock does not jump when the wall clock changes. Tests should pin down three things: a valid value starts at that time and advances, a malformed value falls back to the real clock, and REMIND_MINUTES=0 shows no reminders.